On the "Renombrar ficheros" sheet, the check boxes in the field list sit jammed against each other, with no space between one row and the next. They should stand visibly apart. All four fields should still show at once, with no scrolling and no empty space left over, so the list stays readable and easy to click.

Today BuildRenameSheet sizes clbCampos as the row height times count(), plus twice the frame width. The row height is the largest of sizeHintForRow(0), the font height plus 4, and the PM_IndicatorHeight metric plus 4. That fits all four items, but the rows touch, because the list adds no spacing between them. The fix is to give the list spacing through setSpacing with a small gap, and then make the fixed height include that spacing. Otherwise the last row would be cut off or a scroll bar would appear. I am dropping sizeHintForRow(0) from the calculation. Before the list is shown it reports rows that are too short, and once spacing is set its value would probably fold the gap in anyway. I base the row on the larger of the font height and the indicator height, plus the gap above and below.

Qt spacing pads each item on all sides, so the total height is the row height plus the gap for each item, plus one more gap and the frame. This runs a little generous rather than clipping. A test should check two things: each item's visualItemRect bottom plus 2 is less than the next item's top, and the last item's bottom is inside the viewport height.